Switching a float spec's units and back does not always return the value the user started with. 28 inH2O shown in cmH2O and switched back comes out as 27.999998, because single precision cannot always divide back what it multiplied. A value the user never touched in the other units should come back exactly, starting from either system and over any number of round trips. A copy of the spec should behave the same way. A value the user did edit in the other units should still be converted from the edited number.

Today ToEnglishUnits divides m_fValue by m_fFactor and ToMetricUnits multiplies by it, each then clamping into range with ClampToRange. The only state is the current value and current units, so an English-to-metric-to-English trip is two float roundings with nothing to anchor it. For factors like 2.54 the product rounds and the quotient lands one ulp off. The 28 inH2O case shows it.

Rounding the result to the display format would hide the error but change the stored value, and it would tie conversion to formatting. Storing the value in doubles would shift every caller. My plan is for each conversion to remember the number it started from and the number it produced, plus a flag that a conversion has happened. On the next conversion, if the value still equals what the last one left, nobody changed it, so I restore the remembered "before" number instead of converting. Otherwise I convert as now. Both paths still go through ClampToRange. Then I record the new before/after pair and set the flag. Both To*Units functions capture m_fValue first and hand it, along with the freshly converted number, to one private helper. That keeps the two directions symmetric.

Edge cases. An edit that happens to equal the remembered "after" value is treated as unchanged, which is harmless because it is the same number. The flag keeps a spec that was never converted from matching the zero-initialised members. The early returns when already in the target units stay as they are. The copy constructor and operator= copy members explicitly, so they must carry the three new fields, or a copied spec would forget its history. The header needs the members, with default initialisers, and the helper declaration. Its comment on the two conversions should describe the new behaviour.

Tests should sweep several factor/range pairs, starting from both systems, and require an exact return. They should check the same through a copy and over repeated trips. They should assert that plain arithmetic would have drifted for inH2O at least once. Finally, an edit in metric (50.8 cm) must convert to 50.8/2.54.